The `-e`/`--extension` option takes only one file extension, so anyone whose folders mix formats, such as WAV and FLAC, has to run the tool once per extension. I want to be able to name several extensions in one run, either separated by commas in one value or by repeating the option, in short or long form. A leading dot should still be accepted, and the given case kept. An extension that repeats one already given, in any case, should count once. The default stays WAV only, and "*" still takes every file.

Today `CliOptions` holds a single `QString extension` that defaults to "wav", where "*" means every file. The parser already strips a leading dot and keeps the case, as the ".MP3" case that yields "MP3" shows. Folder scanning goes through `GetFilesInFolder` and `AddFolderTreeFiles`, each taking one pattern. Because the option is one string, there is nowhere to put a second extension.

I'll turn the field into a `QStringList extensions` whose default is just "wav". The parser should split every value on commas, strip a leading dot from each piece, and add the pieces across repeated `-e` or `--extension` uses. It should skip a piece that matches an earlier one without regard to case, keeping the first spelling and the order. The easy alternative is to loop over the extensions and call the existing single-pattern `AddFolderTreeFiles` once per pattern. I don't want that: it walks the tree once per extension, may report an unreadable folder more than once, and could hand over a file twice if two patterns match it. So I'll add overloads of `GetFilesInFolder` and `AddFolderTreeFiles` that take a list of patterns, list each folder once, and walk the tree once. The single-pattern versions stay for their current callers. Every reader of `options->extension` then has to move to the list, and I still need to find them all.

For edge cases, ".wav,FLAC" followed by "ogg" and then "Wav" should give wav, FLAC, ogg, with "Wav" dropped as a repeat of "wav". Empty pieces from stray commas and "*" mixed with real extensions both need a decision. Dropping empty pieces seems right. "*" alongside other patterns probably still means every file, but I want to check how the scan treats it.

In the test, the column becomes a string list. The existing rows keep their meaning with one-element lists: the default {"wav"}, "MP3" from ".MP3" via the long form, and {"*"} for every file. A new row mixes a comma-separated short option, a long option given as a separate argument, and a repeat with different case. It pins down the splitting, the dot stripping, the kept case, the dropped repeat and the order. The folder argument still has to come out as the only path.